The test suites each carry their own copy of a small helper that reads a whole file into a string in binary mode. The FormDump tests, the form text tests, the artgen program tests, the scenario and volume test helpers, and a screen-grab helper all duplicate it, sometimes under different names such as ReadAll and ReadFile. That means five or six identical bodies to keep in step, and no obvious single place to look. I want one shared file-reading helper in the common test support code, used everywhere. Test behaviour must not change.

In this FormDump test file, an anonymous-namespace ReadAll takes a std::string path. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. A missing file therefore comes back as an empty string, not an error. Other test sources carry the same body. The artgen tests and the scenario header take a std::filesystem::path. The volume header calls it ReadFile. The screen-grab helper inlines it directly.

I'm moving the helper into the shared test support tree beside Golden.h, TempDir.h and WindowsExe.h, under the testutil namespace that ExpectMatchesGoldenFile already uses. Each call site becomes testutil::ReadAll. Keeping everything file-local would just leave the drift in place. Putting it in one of the existing common headers such as Golden.h would tie an unrelated include to golden-file logic. A small dedicated header is cleaner. The shared version must accept std::filesystem::path, because the artgen, scenario and volume callers pass paths built with operator/. The FormDump and form text callers pass std::string, which converts implicitly to a path, so one overload covers both. I'll keep the binary mode and the empty-on-failure result exactly as they are, because LoadGenerated in the form text tests relies on bytes.empty() to throw its "cannot read picture file" error.

Here I delete the local ReadAll, add the include, and qualify the calls in ListsTheMainWindow, MainWindowListingMatchesGoldenFile and WindowsExecutablesListTheirFormResource. Formatting shifts a little where the longer qualified name pushes the ASSERT_EQ line past the column limit. Once the local helper is gone, fstream and sstream may no longer be needed in some files. That needs a check before I drop any includes, because other code in those files may still use the streams. The scenario header is in namespace scenariotest, so the unqualified ReadAll there must now be spelled testutil::ReadAll. The volume header's ReadFile callers move to the new name, and WriteFile stays local.

No new test is needed. The refactor holds if every existing suite still compiles and passes unchanged. In particular, the golden-file comparisons, the byte-size checks on TFORM1.bin and the GIF files, and the artgen byte-for-byte determinism test should all pass as before, since they depend on ReadAll returning the exact raw bytes.